The start-up benchmark gives only one number: the time from process start until the start window is up, printed as a line of its own. That is not enough now that the work is on what the program holds in memory when it starts. We want the benchmark to also report the program's memory at that moment, and to measure a bare Qt window showing one line of text in the same run, so both numbers can be read against a floor. Results should come out like our other benchmarks. Each start should begin from a truly empty data folder, on the same laptop-sized offscreen screen the tests use.

Today the benchmark is its own small main. It starts the program from MORVA_PROGRAM_DIR on the plain offscreen platform, with MORVA_PROBE_STARTUP set and a throwaway XDG_RUNTIME_DIR. It waits for the process to finish, then searches stderr for "start-window-shown " and subtracts its own monotonic start time. It does this 15 times, or as many as argv[1] asks, and prints the median, min and max. Its header claims an empty data folder, but the program runs in place, and the data folder is the program folder. Nothing removes area.ck*, settings.ini* or lock files between runs, so probably only the first run really starts clean.

Memory can't be read once the process has gone, and right now the start window prints its line and calls ExitProgram. So the report has to move into the shared probe (platform/startup_probe.h), where the bare window can use it too, and the process has to stay alive after reporting. The benchmark then reads /proc/<pid>/smaps_rollup while it waits, closes the write channel to let it go, and waits for it to finish. I'm assuming the probe keeps the process alive until its stdin closes; I still need to confirm that in the probe. On the start window side, FormActivate then only needs to return early when a probe is requested, so no update check or fade-in runs.

Since the process no longer exits on its own, I can't wait for it to finish before reading stderr. Instead I read until the marker and the newline after it have both arrived, because a read can end in the middle of the line. Each read times out after 30 seconds. If that happens, the child is killed and the benchmark skips with an error that carries what stderr held. The shown time arrives in nanoseconds and the start time comes from MonoMs in bench/support/clocks.h, so both must use the same monotonic clock; that needs a look.

For memory I take Rss, Private_Clean plus Private_Dirty, and Anonymous, in MB. Private_Clean counts library pages that happen to be unshared, so it changes with whatever else is running. That is why I report anon separately: it is what the process allocated itself, the number the lazy picture decoding is meant to bring down. Each counter gets its own median, sorted on that field alone, so the medians can come from different runs.

For a clean data folder on every start I work on a temporary copy of the program folder, made beside the real one. The executable has to be a real file in the copy, not a symlink, because the program finds its folder through it. So I hard-link it, or copy it if linking fails. data.mdb, pic and sound can be plain symlinks. Before each iteration the state files are deleted. A temporary JSON screen config gives the offscreen platform a 1366 by 768 screen at 96 dpi, matching the tests. The bare window and the program then start in turn, so drift on the machine hits both alike. Moving to Google Benchmark brings manual time, set from the program's ms, a fixed 15 iterations, and counters for both starts plus their time ratio. The argv run count goes away.

A test should pin the probe contract: one "start-window-shown <ns>" line on stderr, then the process stays up until released. It should also check that the start window skips its update check and fade-in under the probe. The smaps_rollup parsing of "Name: value kB" lines is worth a check as well, including a missing key giving zero.